When the tile server fails every request (down, refusing, or answering 404), the map layer asks for each failed tile again on its own doubling delay. So every retry round sends one request per visible tile, nine for a 3×3 view, and each failed tile keeps its own timer. A server that refuses should cost one request per wait, not one per tile. While answers keep failing, only one failed tile should be tried again at each wait. Once it succeeds, the other tiles should be asked for at once. A tile that leaves the view and comes back should still be asked for immediately.

Today `noteFailure` keeps a `Failure` per tile key. On each failure it doubles `waitMs`, starting at `firstRetryMs` and capped at `longestRetryMs`, sets `retryAt`, and calls `callAfter` to run `refreshRequests` when that wait ends. `waitingToRetry` only compares the clock with that tile's own `retryAt`, and `requestTiles` skips a tile while it is waiting. Every failed tile therefore follows its own schedule. When the whole server is failing, all nine tiles in the existing test come due together, and the request count climbs 9, 18, 27. Nothing links one tile's failure to the state of the server.

I want the layer to remember whether the last answer failed, and to pick one failed tile as a probe. When the probe fails, every other failure's `retryAt` is pushed to at least the probe's, so they all wait as long as it does. While the server is failing and the probe is in flight, nothing else counts as due. When any answer comes back with an image, the failing state clears and the other tiles are requested straight away. Simply merging the per-tile timers would cut wakeups but not requests, so on its own it doesn't solve the problem. I also want one timer for the layer in place of a `callAfter` per failure: a `scheduleRetry` that arms for the earliest future `retryAt` unless a timer is already set for that time or sooner. `setOptions` must reset the failing flag along with `m_failed`. The class comment needs to describe the new behaviour. The probe should probably be the tile nearest the centre, which I expect falls out of the order in which `requestTiles` walks the view, but I need to check that.

Edge cases. Tiles that leave the view and come back should still be asked for at once, not held back by the probe. Moving the view away should request all the new tiles, since they have not failed yet. A probe that gets aborted must not leave everything blocked.

The test should pin down the counts. There are 9 first requests. After the first wait, exactly one retry goes out (10 total), and it is for /4/5/6. After one more `firstRetryMs` nothing is sent, because the probe's wait has doubled. After a second `firstRetryMs`, one more goes out (11). Moving away adds 9 requests (20) and coming back adds 9 (29). When the server starts serving, one probe plus the other eight bring the total to 38 requests, and all 9 tiles end up cached.